Clipping c by the planes that separate polygons a and b does more work than it needs to. It classifies a against candidate planes that b already straddles, and it keeps clipping after c has been cut away entirely. The results must stay exactly the same, only cheaper.

Today, for each candidate plane, ClipBySeparatingPlanes first classifies a. If a is in front, it reverses the plane, and if a is neither FRONT nor BACK it skips the plane. Only then does it classify b against the possibly reversed plane and require FRONT. So a is classified even for planes where b spans or touches, which is probably the common rejection. The loop also keeps calling ClipInPlace on c after c has no points left. I want to test b first, against the unreversed plane. Plane::Reversed mirrors every distance exactly, so "b is FRONT after turning a behind" is the same as "b is strictly FRONT or BACK, and on the side opposite a" before the turn. That lets me skip when b is not strictly on one side, then skip when a spans or sits on the same side as b, and only then reverse if a is FRONT.

Once c.points is empty, I return 0 straight away. This matches what the final size would give, since clipping an empty polygon presumably leaves it empty. That is worth confirming in ClipInPlace. Tests should check that the returned count and the clipped c are unchanged across these cases: a and b on opposite sides in both orientations, b spanning, b or a lying ON the plane, a and b on the same side, and c clipped away early, which must return 0.